The family-data reader source, and some files around it, do not follow the project's formatting conventions. The file's own header is included in the middle of the other project headers instead of first, and several statements run past the column limit. A stray blank line also sits at the top of the anonymous namespace. I would like the file brought into line with the formatter's style, with its own header included first, long lines wrapped and the stray blank line gone. Running the formatter on the file should then report nothing, and the code should behave exactly as it does now.

Right now the reader includes "data/read_family_data.h" alphabetically among the other project headers, after family_store.h and family_weights.h. The style the project follows puts a source file's own header first, in a group of its own, so that a missing include inside that header shows up right away. Apart from that, a handful of lines go past the 80-column limit. These are the string concatenation in MemberPlace, the decimal-comma hint appended in ValueCursor, the message built in CheckFinite, and the ReadMemberValues call in ReadFamilyData. There is also an extra empty line right after the anonymous namespace opens.

I want the formatter's output, not hand-wrapping in some other style. Otherwise the next formatting run would rewrite these lines again and bury real edits in noise. So I move the own-header include to the top and follow it with a blank line, and I leave the other includes as they are. The long expressions get wrapped where the formatter breaks them. That means breaking the CheckFinite concatenation after ", value " so that std::to_string(k) and MemberPlace(s, k) share the next line, and moving ValueCursor::Kind::kTrait onto the second line of the ReadMemberValues call.

The edge case to watch is the message text. Wrapping a concatenation or breaking before an assignment's right-hand side must not change a single character of what is produced. The " (family ", ", member " and ")" pieces must join exactly as before, and so must the decimal-comma advice and the CheckFinite wording. I am only adding line breaks between operands, never splitting a string literal's content, so the output bytes stay the same.

The same cleanup applies elsewhere, so in the same pass I also format the related sources, the tests and the benchmark code, including those that include this header or call ReadFamilyData. That covers include ordering, using-declaration ordering and wrapped long lines. No behaviour changes, so no new test is needed. The existing reader tests, which compare console lines and the rejection messages, should keep passing unchanged, and that pins down that the message text is untouched. A formatter check over the files should come back clean.